When two sync answers arrive close together while a background save is still waiting for the database, the saves can finish in the wrong order. The older answer's rows and sync date can then overwrite the newer ones. The result is a stored last-sync date that moves backwards and table contents that are stale. This affects both route and fare data. What we want is for the database and the stored sync date to always end up matching the newest answer, however the saves interleave. We also want tests that hold this in place, including for an answer that carries no sync date.

Right now `startSaveTask` takes a `snapshot()` on the main thread and hands it to a thread-pool task together with its `syncDate`. That task calls `saveTables`, which takes `mDbMutex` only around the table writes. Once the lock is released, the task calls `setLastSyncDate`. Nothing orders the tasks. If the file is busy and two tasks queue on the mutex, the one from the older answer can get it second. It then writes the older tables over the newer ones, and its date also lands last. The date is also set outside the lock, so two finished saves can store their dates in either order.

I don't want to serialise the tasks with a queue. The newest answer is the only one worth writing. So I'll keep a single pending slot guarded by its own mutex. On the main thread `startSaveTask` fills it with the snapshot and date and marks it pending. Each task takes `mDbMutex` first and then empties the slot. If the slot is already empty, a later task got there first and wrote the newer set, so the task just returns. `pending->done()` still runs on that path, so `waitForSaves` stays correct. The date is set before `mDbMutex` is released. The lock order is always the db mutex, then the slot mutex, and the main thread only ever takes the slot mutex, so there is no deadlock. `saveToDb` keeps its direct behaviour. I'll split the raw writes into `writeTables`, which takes no lock, so that both paths share it. `FareManager` needs the identical change.

The fake back office needs a per-request queue of answers. The route test holds a `FileLock` on the database, fires two syncs, waits for three sync ends and then releases the lock. It checks that both the date and a renamed stop come from the second answer. A second test pins the case where the answer has no `newsyncdate`. The stored date becomes empty, and the next request sends a null `lastSyncDate` without logging "Performing full sync.".